Temporary files private to each process (the file engine names them with the process id; "MULTI_..." files are meant to be shared by a user's processes) are stored only by archive and user in the record manager. Two processes of the same user therefore see each other's records, collide on unique keys, and one process's cleanup or overwrite wipes the other's data. Such files need each process's records kept apart: reads, writes, overwrite-on-create and end-of-session cleanup should touch only the calling process's rows. The explicit "kill all temporary records" call should still clear every process's leftovers for the user.

Today a stored table is partitioned by Sys_NumArc, Sys_UserNumber, or both. The partition columns are written on insert, used in every seek and walk WHERE clause, and lead each unique key index. DeleteFromTabTmp and KillAllTmp both go through DeleteUserRecords, which deletes everything with the current Sys_UserNumber. As far as I can tell, every process of the same user lands in the same table for a given temporary file. So nothing separates their rows, even though the file engine treats non-MULTI temporary files as private to a process.

I'll mark such files in FileSpec with a per_process flag. ByProcess(spec) is true only when the file also has a user partition, so a stray flag on an unpartitioned file does nothing. A process id is then one more partition value. The table gets a Sys_ProcessId INTEGER NOT NULL column, and PartitionColumns puts it in the unique indexes. Because it is in the indexes, two processes can hold the same key. The cursor captures the pid at OpenExt, the same way num_arc and user are captured, so a file keeps working on the process it was opened by. The record side binds it as ?6 next to ?3 and ?4. The value comes from a new ProcessId() helper. It returns sys_process_id_ when that is non-zero and otherwise platform::CurrentProcessId(). The override lets tests act as two processes from one.

I could encode the process id in the table name instead. But that would multiply tables, leave orphans behind when a process dies, and still not let KillAllTmp sweep every process's leftovers. A column keeps one table and makes cross-process cleanup a plain delete.

LayoutOf must change too. Adding a column and widening the indexes changes the stored table, so the layout string gets a "p" right after the partition digit. An old table without the column then no longer matches. What the mismatch path does with such a table still needs a look. DeleteFromTabTmp(true) only has Sys_Files to go on, so it reads the layout and checks the character at index 2. That works because it selects only part 2 and 3, which are single digits. Per-process tables pass ProcessId() to DeleteUserRecords, and all others pass 0. The opened-files branch uses ByProcess on the spec directly.

Other places that touch rows also need the process. The CreateExt overwrite delete adds "AND Sys_ProcessId = ?3" and binds it always. It already binds ?1 and ?2 whether or not they appear, so I rely on the Stmt binding tolerating unused indexes; that's worth confirming. DeleteUserRecords does the same with ?2. KillAllTmp passes 0 on purpose: it clears the user's records from every process, including leftovers from processes that ended without cleaning up. The DbBridge comments should say so.

Tests get a file 3 that is user-partitioned and per_process, created alongside 1 and 2. They should pin down these cases:
- Two bridges with the same user but different process ids can insert the same unique key into file 3.
- Each bridge sees only its own rows through seeks and walks.
- DeleteFromTabTmp, in both modes, removes only the caller's rows.
- Recreating with overwrite clears only the caller's rows.
- KillAllTmp removes both processes' rows.
- File 2 keeps sharing records across processes as before.